The workbook import reads .xlsx files through QuaZip, while the spreadsheet export goes through libxlsxwriter, which links its own zip library (minizip). The program therefore carries two sets of zip functions, one for writing and one for reading. I want the import to read archives with the same zip library the export already links, so the program has a single set of zip functions. Nothing the user sees should change: the same files open, and damaged or non-workbook files get the same messages. A list exported from one library should import into another unchanged.

Today `XlsxReader` holds a `QuaZip` that it opens in unzip mode. It uses `setCurrentFile` both to check that a part exists and to select it. In `part()` it opens a `QuaZipFile`, calls `readAll`, closes it, and treats any `getZipError()` other than `UNZ_OK` as damage. If the archive won't open, a file that starts with "PK" is reported as damaged and anything else as not a workbook. A missing workbook part is also reported as not a workbook. A missing relationships part just yields an empty target map.

The export side links libxlsxwriter, and that brings minizip in with it. QuaZip is a second zip layer over the same `unz*` style of API. Keeping both probably means two copies of very similar zip code, and possibly clashing symbols. So the simplest move is to drop QuaZip and call minizip's `unzip.h` directly.

I don't want raw `unzFile` calls spread through the reader, so I'll wrap the handle in a small class that owns it. The class opens the archive with `unzOpen64` using `QFile::encodeName`, closes it in the destructor, and is non-copyable. It offers three operations.

- Opened-or-not replaces the `zip_.open(QuaZip::mdUnzip)` check.
- A contains check uses `unzLocateFile` with the name in UTF-8, case-sensitive. It replaces the existence checks in `read()` and `relationTargets`.
- A read returns an optional byte array: it locates the part, opens it, and reads in 65536-byte chunks.

The read gives up if the part is missing, if opening fails, if `unzReadCurrentFile` ends negative, or if `unzCloseCurrentFile` reports anything but `UNZ_OK`. That last case is where a CRC mismatch surfaces, much as the old `getZipError()` after close did.

`part()` then reduces to one call plus `damaged(path_)` on an empty result. The reader's control flow and its error reporting stay exactly as they are.

One subtlety: contains and read both depend on the current-file position that `unzLocateFile` sets. Read therefore locates the part itself right before opening it, rather than relying on an earlier call. Contains must also never run on a null handle. That holds because `read()` checks whether the archive opened before it touches `relationTargets`, assuming `damaged` and `notAWorkbook` don't return.

Other things need to change as well. The build has to stop linking QuaZip and needs minizip's headers on the include path, which I still need to check in the project files. The import test's `rewrittenZip` helper, which builds damaged or altered archives, also uses QuaZip. It should move to minizip's `unz*` and `zip*` calls, copying each part through or replacing or omitting it.

For tests, I'll add a round-trip case per engine through the existing engine rows. It imports a fixture into one library, exports the list, and imports that file into another library, then checks the rows arrive intact. The existing damaged-archive and not-a-workbook tests should keep passing through the rewritten helper. That pins down the missing-part, corrupt-part and non-zip paths.